Writing interval bounds as text is slow for the values that actually turn up. Nearly every bound is a whole number or a short binary fraction such as 0.5 or 2.25. Yet each one goes through the general 17-significant-digit conversion, which does a full digit search every time. This writer runs for every bound the host serializes, so the cost adds up.

I want these common bounds written faster. The output must stay byte-for-byte the same as today's %.17g text for every value, including negative zero, infinities and NaN, and large or tiny magnitudes.

Today `WriteIntervalBound` always calls `std::to_chars` with `chars_format::general` and precision 17, which is the %.17g conversion. That is correct, but the work it does is not needed for most inputs. I can't switch to the shortest-round-trip form of `to_chars`. It prints different text (for 0.1 it drops the 17-digit tail), and the output has to stay exactly what %.17g gives. So I need a fast path only where I can prove the %.17g text equals something cheap to produce, and everything else keeps going to `to_chars`.

Two cases qualify. A whole number below 1e17 has at most 17 digits, so %g writes it in plain notation with no point or trailing zeros, and I can emit its digits straight from a `uint64_t`. A magnitude below 1e6 whose fraction is a multiple of 1/1024 has an exact decimal expansion of at most 6 + 10 significant digits. That is fewer than 17, so %g prints the expansion in full, and since its first nonzero digit is no further right than 10^-4 it stays in plain notation. For that case I write the whole part, a point, then the fraction digits by repeated multiplication by ten. Each step is exact because the fraction holds at most 10 bits. Multiplying by 1024 to test the fraction is exact because it is a power of two.

The edge cases need care. The sign has to come from `signbit`, so that -0 still prints "-0". 1e17 itself must fall through, since %.17g gives "1e+17". NaN and infinity fail every comparison and reach `to_chars`. A fraction finer than 1/1024, such as 1/2048, must also fall through. I should check that the longest fast-path output (sign, six digits, point and ten digits) fits within `kMaxIntervalBoundText`. Tests should compare against %.17g for these boundaries, negatives, values just under 1e6 and 1e17, and random doubles.